The hand-written direct dialog, the one the bench compares against the layered editor, has no way to load a pattern file. Because of that, the bench cannot compare what a confirmed LOAD costs on the two sides. The direct dialog needs a load that reads a file into its document, refreshes every list and control from it, and reports failure.

Today DirectEditor keeps its document in file_, and ShowDocument already redraws everything from it. That covers the command list, the conditions and the guard trackbar, and its header comment says "as after a load". What is missing is the read itself. I will open the path with QFile, converting it with fromLocal8Bit, and read straight into file_. Using Qt keeps the direct dialog free of the editor's own loading code, so the two sides are measured independently. The bench side still needs a look to confirm it calls LoadDocumentFrom for the layered editor and this new method for the direct one.

I refuse the file when it cannot be opened or when it is larger than kPatternFileSize, since a larger file would write past the end of the document. A short read returns false. In that case the document may already hold part of the file, and the header comment should say so. I read exactly input.size() bytes. A file smaller than a pattern file is therefore accepted and overlays only a prefix, which is probably worth checking. ShowDocument runs only after a successful read.

A test should pin down three things. A good file loads and every label changes. An oversized or missing file returns false. A failed load does not call ShowDocument. The slider connect change is only a line rewrap.